The Deflate block encoder writes every block with its own dynamic Huffman codes. For small blocks the code description costs more than it saves, so output is larger than needed. A caller that picks matches to suit one block's codes also cannot end a block where that choice ends. Wanted: fixed-Huffman blocks when they are shorter, but only for callers who ask for them, and a way to close a block early. The default output should stay all dynamic blocks.

Today the encoder buffers entries (a literal counts as one, a match as two) and calls write_block(0) once more than limit_ are held. finish writes the final block. Each block carries its own literal/length and distance codes plus a code-length code, so a short block pays the 14 header bits, 3 bits per sent code-length entry, and the code-length symbols before any data. I will add a flag, fixed_allowed_, that is off by default so existing streams do not change. When the flag is set, write_block compares two bit counts. The dynamic count is that header cost plus each symbol count times its dynamic length. The fixed count is each symbol count times its fixed length from the RFC 1951 table. Extra bits for lengths and distances are the same in both forms, so they can be left out of the comparison. Fixed is chosen only when it is strictly shorter.

The code that writes the symbols has to work with either code, so I will make write_data a template over the code types, and FieldWriter::code and length_of need to be templated to match. I will also add end_block. It flushes the buffered entries as a non-final block, writes nothing when the buffer is empty, and treats a call after finish as a program error. Tests should check that a tiny block comes out as a fixed block (block type bits) when allowed and still decodes with the fixed tables, that the default stream stays all dynamic, and that end_block with nothing buffered leaves blocks_written unchanged.